A report.json names each flow's detail file and screenshot folder, and the dashboard follows those names as given. If a name is absolute, climbs out with "..", or goes through a link, the generated pages read or list files outside the report folder. Only places inside the report folder should be used.

In fillFromReport, when a flow has a dataFile, the code joins it onto the report folder with folder.filePath and reads whatever that path points to. An absolute dataFile or one with ".." segments therefore reaches outside the report, and a link inside the folder does the same. The custom page builder has the same problem in its readDetails and in how it picks the assets folder. I use the shared ReportFileFinder::pathInside in all three places rather than patching each call site with its own "..". That helper rejects absolute and empty names, cleans the path, checks it stays under the base, and then compares canonical paths so links are caught as well.

In this file, a rejected path should behave the same as a missing dataFile. The optional detailPath keeps the existing "no details" branch. For testing, the rows should cover the runner's normal paths, detours that stay inside, "../" escapes, escapes that go out and come back in by name, absolute paths, and a symlink inside the report that points outside. Only the first two rows should show the detail text.